The save sheet can only write the photo currently being edited. Users who have collected favourites have no way to export them from the app. They would have to dig the files out of the profile folder, and those copies are reduced JPEGs. In normal mode, the save sheet should let the user switch from the preview to a grid of their favourites and pick one or more. Saving should then write each chosen favourite to the selected folder, using the usual name, format and size options. The app must stay responsive during the export. Failures must be reported, and a success must reveal the folder as it does today.

Today SaveSheet shows a fixed-size preview of savedImage_ inside a bordered frame, followed by the name, folder, format and size options. save() always ends in exportTo, which writes savedImage_ through saveImage. Favourites already exist elsewhere. VAdozUrManager::sharedVAdozUrManager() keeps the loved images as file paths and reports lovedImagesCount(), and there is a browser widget that can show them. Nothing links the store to the save sheet, so the sheet is where the export has to go.

I'll put a "ShowAll" checkbox under the frame. Toggling it swaps the preview label for a LovedImageBrowser placed in the same frame layout. The browser is sized for three columns by two rows, and I hide it by default. The two widgets have different sizes, so I set the dialog layout to SetFixedSize and let the sheet shrink or grow with whichever one is visible. When the checkbox turns on with nothing selected, I select row 0 so Save has a target. I'll tie the Save button to the browser's selection: it is enabled when the checkbox is off or when at least one row is selected. The checkbox only makes sense for a normal save. In open() I hide it when forQuit is set and disable it when the store is empty. I also reset it to unchecked under a QSignalBlocker, so reopening the sheet always starts on the preview.

The scale-and-write logic currently lives inside saveImage and reads savedImage_. I'll move it into a free function, WriteSavedImage, that takes the image as a parameter. Then saveImage and the batch can share it, and a worker thread never has to touch the sheet's members. Decoding many full favourites and re-encoding them would freeze the UI, so the batch runs on a QThreadPool that the sheet owns, limited to one thread. I capture a copy of the selected paths, plus folder, name, format and size, before starting. For each favourite, the worker decodes it with DecodeImageFile, picks a free name with MakeSaveName, and writes it. It counts failures and posts batchFinished back to the GUI thread with a queued invokeMethod. Because the worker is the only thread writing and runs sequentially, each call to MakeSaveName sees the previous file already on disk, so the names don't collide. A fresh pool could run jobs in parallel and then race on those names, which is why I keep my own single-threaded one.

While a batch runs, I set a busy_ flag. It disables every input, including the size radio buttons and Cancel, and shows an indeterminate progress bar as a spinner. reject() is overridden to ignore Escape while busy_ is set, and updateSaveButn does nothing while busy. When the batch ends, I clear busy_, recompute whether the checkbox is enabled, and update the Save button. If any writes failed, a "BatchSaveFailed" alert shows the count and the sheet stays open so the user can retry. On success I use the same path as a single save: show the SaveSuccess alert, reveal the folder, then call finishSheet(1). The destructor waits for the pool so a running worker never calls back into a destroyed sheet.

The new strings "ShowAll" and "BatchSaveFailed" need entries in the app's text table. That still needs a look, along with the browser's items()/selectedRows() API.

Tests should cover several behaviours. The checkbox is hidden on the quit path and disabled when there are no favourites. Turning it on swaps the preview for the grid and selects the first favourite. Save is disabled with an empty selection. A batch writes one distinct file per selected favourite in the chosen format. The controls are locked during the batch, and a successful batch closes the sheet.